Two comments in the DXF export code name AutoCAD, a specific commercial product. The colour numbers and the three-column group-code layout belong to the DXF format itself and are written the same way by CAD programs in general. The comments should say that, so readers don't assume the output targets one vendor or is tied to it.

The constants at the top describe kPieceColours {1, 3, 4, 5} as "AutoCAD colour numbers", but those values are DXF colour indices, which any DXF reader understands. In the same way, the comment on DxfBuilder::Group says the group code is right-aligned in three columns "as AutoCAD writes it". That is really just the usual DXF formatting that CAD programs produce. Naming one product makes the exporter look like it depends on a specific vendor, and it could lead someone to "fix" the output for that tool alone.

This is a wording-only change, so nothing compiles differently and the output stays byte-identical. I rewrite the two comments in format terms, "DXF colour indices" and "as CAD programs write it", and leave the values and logic alone. Other files that mention AutoCAD, such as docs or user-facing text, are worth a quick search, but they aren't needed here. Existing export tests should pass without any change, and there is no new behaviour to pin down.